A target list made only of blanks, such as the tab in "get 1 \t", is not refused. It comes out naming nothing, and a request reads that as all 300 outputs. It should be refused as a bad output number, with the same answer from the command line and from the socket.

Today `parseTargets` refuses as empty only text that is strictly empty. Text of blanks alone, like a lone tab, passes that guard. `parseList` then returns an empty item list, so the loop builds no targets. Trimming first would copy `parseList`'s idea of a blank. Instead I test `items.value->empty()` after `parseList`, so whatever it skips counts as nothing named. I refuse with `parseOutput(text).error`, the message the old empty-text branch gave. The empty string probably still lands there, since `parseList` should give it no items, but I need to confirm that. The test expects "«?»: номер вывода" for the tab, so I must check that `parseOutput` really renders it that way.

The case goes into TheCommandLineAndTheSocketReadEveryVerbAlike, so both readers are pinned to the same refusal. To catch more splits like this, the request checker should feed a line's words back as kavtra's arguments and expect the same command. That means moving the word splitting out of `parseRequest` into a shared `requestWords` that returns the verb and its words. The checker skips verbs with no help text, which are probably absent from the command line.